The "AUDIO DECODE" page cannot build on the streamed page's controls. The base page builds and lays out everything itself, so a derived page cannot arrange the controls its own way. It also cannot keep a host listing tree (1048) separate from the playlist it plays (1101), or decide for itself whether evaluation behaviour applies. On the base page, a folder that was listed once cannot be refreshed by opening it again. The position slider should also seek after a click in the groove or a held key, not just after a drag.

Today the Streamed_Base constructor does everything at once. It creates the location combo, the tree (1101), the Update Listing button, the four track lines, the album art frame and the volume slider. It also puts them into group boxes under a root QVBoxLayout on the page. A derived page that wants another arrangement would get this layout forced on it. Listing and playing share one tree_, and ListHostInto takes a tree argument. Evaluation() is not virtual, so a derived page cannot change what the listing tree does.

I will split the constructor. A protected overload takes an empty tag struct (ControlsOnly). It creates and wires the controls through a private MakeControls but lays nothing out. The public constructor delegates to it and then calls LayOutControls, so the "Playback - Stream" page keeps its current arrangement. Widgets must then be parented to the page directly (new QTreeWidget(this), new AlbumArtFrame(this), and so on), because no group box adopts them any more. Otherwise an unarranged control would leak or float. A derived page that uses the tag arranges the controls itself and calls MakeLogGroup once. I prefer the tag to a bool flag or to a virtual layout hook called from the constructor: a virtual call in a base constructor would not reach the derived override anyway.

To keep the two trees apart, I add listing_ next to tree_. On this page both point at 1101; on "AUDIO DECODE" listing_ is 1048 and tree_ is the playlist. ListHostInto then always lists into listing_, so it no longer needs the tree parameter. HostChangeDirectory makes the selected folder of the listing tree the host path and lists it under its item, whatever the mode. When nothing is selected it uses the first item. CollapseAndForget collapses a folder that was listed and empties it, so the next double click lists it afresh instead of showing stale children. Evaluation() becomes virtual so the derived page can answer for itself. I am adding comments on Tree() and Evaluation() to say which tree plays and what evaluation mode implies.

For the seek slider I override eventFilter, which is why the implementation gains the QKeyEvent include. SeekIfMoved runs when a groove click or a held key ends, and seeks only if the thumb is no longer where the page last put it. This way the page's own timer-driven updates do not trigger a seek. Edge cases: an auto-repeating key should seek once, on release, not on every step. A click that leaves the thumb where it was should do nothing. The engine side changes at the same time: seeks, new selections and Pause Mem stop through an internal request, and only the user's repeated Stop gives a stream up. I need to check that a seek from this path goes through that request and not through StopButton.

Tests should pin down several things. The default constructor still produces the old layout, with the same object names reachable. A ControlsOnly page has every control created, parented to the page and unarranged. ListHostInto fills listing_ and not tree_ when the two differ. HostChangeDirectory falls back to the first item when nothing is selected. A collapsed-and-forgotten folder has no children and lists again on the next double click. A groove click or key release seeks exactly once, and only when the thumb moved. Callers of the old two-argument ListHostInto probably need updating, which I still have to check.